Moving a node tree into other scene contents with `KScnNode::SetSceneContents` carries only the tree's nodes and the material and texture uses of its geometries. Materials and textures connected to the nodes, and videos connected to those nodes or textures, stay behind. Name checks ignore videos, so an incoming video can clash unnoticed. A move should bring all of these objects along, report clashes as node, texture, video, then material, and with checking on make the tree the whole target scene.

Today `SetSceneContents` gathers the subtree with a small stack-based `CollectSubtree`. Each node leaves its old contents, taking its geometry's material and texture uses with it, and joins the new ones. With `checkNames` it refuses on a node clash (1), or when a different texture (3) or material (2) of the target has the name of one the subtree's geometries use. Nothing looks at objects connected to a node's property set, and videos are never considered. The video-clash code is 7, and the cyclic-graph code sits at 4. I want the name-clash codes to run 1 to 4, so I swap those two values and their entries in `kNodeMessages`.

I collect into a `KScnNodeFinderDuplicateName` with its own checks off. It takes the subtree (each node before its children) and, once each, the layer materials and textures, whatever `CollectConnected` finds among a set's sources, and the videos behind those nodes and textures. Clashes are then tested only against target members that are not moving, not within the subtree. An object listed in the old contents has to stay there while a node that stays still uses it, or, for a video, while a texture that stays uses it. Otherwise a shared material would vanish from the remaining scene.

When `checkNames` is true the tree becomes the whole target. The target's old root leaves through `SetSceneContents(null, true)`, its lists are cleared, and the node becomes the root. That needs a root setter on `KScnSceneContents`. I drop the default for `checkNames`, so every caller has to be revisited and state its intent. Videos move out of the `KScnVideoRegistry` base.

Tests should pin down the following. A connected material moves along with the tree. A shared one remains for staying nodes. A video clash reports 4 ahead of a material clash. A checked move empties the target and sets its root. The message table matches the new codes.